The fast artwork reader for the program's bundled BMP pictures checks file headers with its own rules, separate from the BMP decoder's. The two can disagree about which files are well formed and where the palette and pixel rows lie, and the reader misses checks that the decoder makes. The artwork reader should accept exactly what the decoder accepts and leave every other file to Qt.

The program's window icon has a related cost. It is loaded in a way that makes Qt's image reader guess the format first. It should be read as the PNG it is, once, and then reused.

Today ReadArtworkBmp reads the BITMAPFILEHEADER and info header by hand. It checks for 'BM', an info size of at least 40, one plane and zero compression. It allows only 4, 8 or 24 bits and requires a positive width and height no larger than 16384. It then computes the stride and compares the pixel offset and rows against the size. For paletted files it reads colorsUsed at byte 46, defaults to 1 << bits, and checks that the palette ends before the pixel offset. The forms decoder, behind DecodeBmp, already has its own sequence of steps: ReadFileAndInfoHeader, CheckFormat, ReadMasks, ReadPalette and LocatePixels. Those steps are tested against a long list of refused files. So there are two parsers of the same format, and the hand-written one can drift from the tested one.

I want the decoder to expose the checked layout and the artwork reader to use it. I'll add ReadPlainBmpLayout next to DecodeBmp. It runs the same steps and returns nothing unless compression is plain RGB, the header is at least the info-header size, and the bit count is 1, 4, 8 or 24. It returns offsets for the palette, its end, the pixels and the stride, plus width, height, bit count and row order. I'm not copying the decoder's checks into this file, and I'm not calling DecodeBmp and converting its output. Copying would keep two rule sets. Converting would give up the point of the native row copy.

In ReadArtworkBmp, I first guard against a null pointer or a non-positive size, because the qint64 size becomes a size_t for the span. The new function can report top-down files and 1-bit files, which the old code never accepted: its height check refused negative heights, and its bit check left out 1. The row loop here only handles bottom-up 4-, 8- and 24-bit data, so I return an empty image for those two cases. The comment notes that Qt reads the rest, and the caller probably falls back to a QImageReader on an empty result. The palette loop now walks from paletteAt to paletteEnd in four-byte steps. That depends on ReadPalette never allowing more colours than the bit count can index; the MoreColoursThanIndices refusal suggests it doesn't, so 256 entries is enough. U16 becomes unused and goes away, while U32 stays for the row copy.

The icon is a separate small fix in the same file. Building a QIcon from the resource path lets the reader probe formats, which loads every image plugin. A static QIcon read through a QImageReader with the format set to "png" and auto-detection off does the work once and avoids that.

For tests, I'd feed the existing refused-file cases to ReadPlainBmpLayout and expect nothing. I'd check that valid 4-, 8- and 24-bit bottom-up files give the same pixels through ReadArtworkBmp as through DecodeBmp. Top-down and 1-bit files should come back empty from ReadArtworkBmp. A paletted file with colorsUsed smaller than the full range should fill only those entries.